The benchmark that times opening the Error Map and Progress windows probably reports numbers that are too good, and they say nothing about where the time goes. It calls repaint straight after show, before the window system has shown the window, so painting may be skipped. It also times the very first opening with no main window up, unlike the real program. I want first-open and later-open times that match what a user waits for after clicking the menu. For the first opening, I want to see how the time splits between building the window, reading the data and painting.

Today openOnce starts a timer, builds the dialog through make, fills it through refresh, calls show, and then calls repaint and processEvents before reading the elapsed time. The comment says repaint "paints now, as the first expose would". But on Xvfb, or offscreen, show does not wait for the window to be mapped. A widget whose window is not yet exposed can skip painting entirely. So the measured time may leave out the most expensive part, and the figure comes out flattering. report treats the first call as the one a user waits for. That first call runs in a bare QApplication with no window ever shown, so it pays the one-time cost of loading fonts and style. The real program has already paid that cost for its main window.

To fix the painting, after show I poll processEvents in small slices until the window's windowHandle exists and reports isExposed. I cap the wait at 5000 ms so a display that never exposes cannot hang the run. Only then do I call repaint and drain events. I would rather keep this than rely on a single processEvents, which gives no assurance the map has happened. The cap is an edge case: if the window still is not exposed after five seconds, the number is wrong but the run finishes.

For the first-open figure, main now builds a QMainWindow before either report runs. It gets a View menu with an Error Map action and a label as its central widget. I show it and wait for exposure the same way. This stands in for the program's main window closely enough to load the toolkit's fonts and style, without linking the real window class into the benchmark.

To see where the first opening's time goes, openOnce gets a parts flag, defaulting to false. It records elapsed time after make and after refresh. When the flag is set it prints three figures: made, data read and laid out, and shown and painted. report passes true only for the first call, so the fifteen later runs stay quiet and their median is unaffected. The header comment and the includes (QMainWindow, QMenuBar, QLabel, QWindow) change to match.

This matters now because the Progress window is starting to thin its points to a fixed maximum before plotting. Honest paint times, split from data reading, are what show whether that helps. The thinning itself is pinned by its own unit tests on merged scores, positions and shares. This benchmark is run by hand rather than asserted, so I just check that the printed split adds up to the total.